The shared core "types" header has become a catch-all. It mixes generic JSON parsing and dumping with parsers for specific record formats, so every file that only needs to read JSON depends on the whole grab bag. JSON handling should live under its own clearly named home. Callers should depend only on what they use, and parsing behaviour must stay the same.

This file parses session lines. It splits the text on newlines, skips empty lines, and runs each line through common::core::types::parse_json_strict. Any line that fails to parse or is not an object is dropped. Its only reason to include the types header is that strict parse. Now that JSON helpers are being split out from the record-specific parsers, the right dependency is the JSON header, and the call becomes common::core::json::parse_strict. I'm keeping the same contract: a result that is falsy on failure and is then checked with is_object(). That way the skip logic and its edge cases (blank lines, non-object values, malformed input) behave as before.

I'm not leaving a forwarding alias in the old namespace. That would hide stale includes. Renaming every call site makes the dependency explicit. The same swap is needed everywhere parse_json_strict, dump_compact or the Json alias was used. Tracked-agent-info parsing probably moves to a records header. The existing tests that parse with the new name should keep passing unchanged. A session-lines test should still show malformed and non-object lines being skipped.